When a profile is saved, the data-file stamps it records come from the files on disk at save time, not from the files the results' own runs wrote. A file removed, replaced or rewritten beside the open profile could then pass for a run's data. Saved profiles should name only the data their runs actually produced.

Today QXServer::WriteProfile first takes the profile lock to copy DataFolders(). It then reads the headers without the lock through StampsToRecord(folders) and writes the result into profile->dataFiles with RecordedStamps before it writes the file. So whatever happens to sit in the working data or the saved folder at that moment gets recorded. This is the weak point. Between a run's commit and the save, the file can be replaced or removed, and the profile would then vouch for data no run of its own produced.

The model I'm moving to binds results to their data when the run commits. The run records the stamp of the file it wrote, or that it left none, and the reads in RunDataReads.h accept a file only when its stamp matches, or when it is a saved file of the former format without a stamp where the profile records none. With that in place, the save should write the stamps the profile already holds and not re-derive them from disk. That means dropping the first WithProfile pass, the StampsToRecord call, the RecordedStamps helper and the RunDataReads.h include here.

Two things still need a look: where the commit path sets dataFiles, and any other callers of RecordedStamps. A test should pin down that a file rewritten after its run, but before the save, is not recorded as that run's data.